The test helper that drives a real save dialog types the file name as soon as any widget has focus. That widget is not always the dialog's file-name box, so the keystrokes can go elsewhere. If the dialog never becomes ready, the test can also hang. Typing should reliably land in the name box, and a dialog that never gets ready should be closed so the test fails instead of waiting forever.

Right now the timer in `driven` types into the dialog once `QApplication::focusWidget()` is non-null. It first sends Ctrl+A and then `m_typed`. The trouble is that focus can sit on the file list, the sidebar or a button, and nothing checks that it is the name edit. Typing there selects files or does nothing, so the dialog stays open and the helper rejects it on the next tick. I plan to find the name box with `findChild` by its object name, "fileNameEdit". If it doesn't have focus, I give it focus with `Qt::MouseFocusReason`, as if the user had clicked into it. Only on a later tick, once it holds focus, do I type. That is better than a plain focus check, and better than typing directly into the child, because the key events still go through the focus widget the way a user's would.

For the edge case where the dialog never gets ready, for example because the name box is never found, I count ticks. Past 250 ticks I reject the dialog, the same way I already do after typing. The test then sees no save and fails. Message boxes are still recorded and rejected first. A test should check that the typed name is used, and that a dialog that never gets ready is rejected instead of hanging.